Update-server answers that have a "-" outside a string followed by something other than a digit, such as "-Z…" or "-'…", reach juce::JSON::parse. The parser then reads whatever follows as digits. Such bodies should count as text that is not JSON, so the answer is reported as missing its fields.

Today withUnrepresentableNumbersAsZero walks the body, skips strings, and replaces numbers that the parser would overflow on with 0. It only looks at digit runs, so a stray "-" passes through untouched. JUCE then treats the character after the "-" and any whitespace as a digit, whatever that character is. Rewriting these cases is not sensible, because the text is not a number. I make the function return std::optional<std::string> and give nullopt when, outside a quote, a "-" is followed by optional spaces or characters 9 to 13 and then by the end of the body or a non-digit. parseAnswer turns nullopt into a void var, the same result as for too-deep nesting. The header comment needs updating to match.

"- 7" has to stay accepted, because spaces and other whitespace are skipped before a digit. A "-" inside a string must be ignored, and a "-" at the very end is rejected. The tests should pin down version and links bodies with "-Z" and "-'" reporting the fields as missing, and "- 7" still parsing as ok.